The command button control has its own window procedure, message decoding and exception handling, separate from the rest of the Win32 forms toolkit. As a result, an exception thrown by one of the button's event handlers probably does not reach the program the way one from a toolkit window does. The button should behave like every other window: a failure in its handlers should surface from the toolkit's next message-loop call. Its mouse, click and modifier handling should match the toolkit's own, so that the behaviour and the code do not drift apart.

Today ButtonWindow registers its own static windowProc, declared noexcept. On WM_NCCREATE it stores the window in hwnd_ and itself in GWLP_USERDATA, then forwards messages to handle() inside its own try block. Its destructor clears the user data by hand before calling DestroyWindow. The source file also has private helpers: shiftState, heldButtons, and a PointerEvent/pointer() decoder. A single leftPressed_ flag decides whether a release counts as a click. The forms toolkit's Win32Node keeps its own hwnd_ and carries a separate note about handlers that throw inside the system's dispatch. So there are two procedures, two ways of binding a window to its object, and probably two fates for a thrown exception.

I want one shared WindowHandler base. It owns the HWND and the static windowProc, and it carries an exception across dispatch to the message loop. Both Win32Node and ButtonWindow derive from it. ButtonWindow then overrides handleMessage and passes itself to CreateWindowExW as a WindowHandler*. The cast matters because of multiple inheritance: the pointer must be adjusted to the WindowHandler subobject. The destructor uses forgetWindow(), so no message reaches a half-destroyed object. The pointer decoding, the modifier bits (keyboardModifiers) and click tracking (ClickTracker) move to a shared pointer-input header. I'd rather do that than copy the button's helpers into the toolkit.

Tests should pin down four things. An exception from a Command click or key handler must come out of doEvents or runUntilClosed. A press followed by a release over the control must give exactly one click, and a release elsewhere must give none. Shift, Ctrl and Alt must map to the same bits as before. Destroying a button mid-dispatch must not call back into it.